A plain click off a cell but within the middle half of its grid square should select that whole cell. It should not leave a caret in the cell. This also applies to a click below a template's slots and beside short words in a row. Clicks in such gaps should act like drags there, and the matrix test should check that.

Today a plain click, meaning a press with no drag, no Shift and not the second press of a double click, is treated apart from a drag wherever it lands in a container but in none of its children. ClickNearestChild and NearestChildTo move the point onto the nearest child. clickBetweenItems in the simple row and clickInLine in the line-based row pick an item boundary or a spot between a word's characters. So in APressReachesEveryCell, a one-pixel drag beside a cell gives SelectionEntry{cell, 0, 1, 0, 0}, but a click at the same point gives a caret somewhere inside the cell. That split is what I want to drop. A press in a gap should answer the same way whether or not the mouse moved.

I am removing those click-only paths and their declarations rather than patching each one. That leaves the drag hit logic as the single answer for gaps. The matrix test then expects Hit(grid, off, off) to equal the whole-cell entry, and `beside` still counts 8. Tests that pinned the old caret behaviour need updating or removing: the template test below its slots and the short-word-beside-a-tall-word test. Caret placement for clicks on lines of a formula probably needs its own test rewritten around arrow-reachable places, and I still need to check that.